The quit page only ends on a keyboard key: clicking the mouse, a middle or right button, or closing the window leaves it sitting there. Any press should end it. The press that opened the page must not end it in that same tic, or quitting would skip the page.

Today menu_key, on page_quit, sets quit_requested only for codes at or above keyboard_base_code that are not mouse_left_code, mouse_middle_code, mouse_right_code or key_close_code. The comment says the aim is to skip mouse buttons and the typed copy of a key. That filter is what makes clicks do nothing. But the early return at the top of menu_key already drops every press while g_menu.page_changed is set. Judging by the test, menu_tic probably clears that flag. So the Enter that opens the page, and any typed copy or extra press in the same tic, never reaches the quit branch.

I drop the filter and let any code set quit_requested. Adding more exceptions would keep the page deaf to input users expect to count. I lean on page_changed instead. The test should open the quit page through page_main with Enter. It should then check that a key in that same tic does not quit, and that a left click after the next menu_tic does.